When an import is interrupted partway through replacing libraries, nothing on disk records which new files were meant to go in. Recovery after a crash cannot tell a half-finished import from a finished one. A record of the intended files should exist before any library is replaced, so an interrupted import can be finished or undone reliably.

Today the import replaces each library in turn. The fault test counts replacements starting from the first library: FailFrom(kReplace, 1) makes the very first swap fail, and the import rolls back to the old state. FailFrom(kReplace, 2) lets one library through, and the result is kImportIncomplete with L.SSD already new. With no journal written before those swaps, a crash between them leaves a mix of old and new files and nothing to say which is which. I plan to write a journal naming the new files and put it in place with the same atomic replace primitive, before any library is touched. Reusing replace, rather than a plain write, means a reader sees either the whole journal or none of it.

That adds one kReplace ahead of the libraries, so every fault index in this test moves up by one. Failing from 2 now hits the first library and must still roll back to old_state_ exactly. Rollback probably has to remove or undo the journal too, and I still need to check that. Failing from 3 is the case where only L.SSD was replaced. Other fault tests that count replaces may need the same shift, and a separate test should check that a journal left after a crash is acted on.